Writing an object whose class holds an object of its own class has no test. Built down to the nesting limit, the deepest object lacks the one it holds. Both the 8-bit and 16-bit writers should then produce nothing, not a partial document, and this should be pinned down.

The test ObjectsShortOfNestedObjectsWriteNothing already covers objects that are missing a nested object. Its other checks confirm that nested slots are filled where they should be. What it does not cover is a class that nests itself. Constructing such an object recurses until the nesting limit stops it, so the innermost object is short the one it holds. That shortfall should make the whole write fail, because the writers should refuse a tree with a hole at any depth, not only at the top. I add the case to this test rather than to a new one because it has the same meaning.

I describe the class with the existing helpers: a plain member V and a nested member Next of the class's own id, 0x004C0000. I build a dictionary from it and create the object with 0xFFFF, whose meaning here is unclear but matches the other calls. Then I check three things at once: the 8-bit size, the 8-bit result and the 16-bit size must all be zero. Comparing them as one tuple keeps the failure message readable. I don't depend on the exact nesting depth, so the test holds if that limit changes.